The Windows side of the support report is one long function. It works out the Windows version, walks every capture device, and collects the imaging hardware IDs all in one place, which makes it hard to read and change. The camera's chip ID is also written through its own one-byte hex helper, while the Linux report and the check documents are moving to one shared hex formatter. I want the same report with the same keys and the same behaviour when no camera source exists, the parts easier to follow, and the chip ID written the way every other document writes it.

Today `GatherSupportFacts` does everything itself. It fills an `OSVERSIONINFOA` and, when the version is known, formats "Windows %lu.%lu build %lu" into `report["system"]`. It then takes `SystemCameraSource()` and, only if that is non-null, calls `Begin`. It loops on `Next` while the result is `S_OK`, adding an `{"error": ...}` entry when the walk ends in failure. For each device it builds an entry from the friendly name, path and the two driver paths, and calls `AskCamera` when there is a kernel-streaming node. After `End`, it runs `HardwareIds` and splits each zero-separated list into strings. Both arrays start empty, so a missing source gives two empty arrays.

I want three file-local helpers: one for the version text, one for the device walk, and one for the hardware IDs. `GatherSupportFacts` then only assembles the keys. The null-source case moves to the call site as a ternary that picks an empty array, so the helpers can assume a valid source and lose one level of nesting. I considered keeping the single `if (source)` block and extracting only its body. But then the two arrays would still be declared up front and filled from inside the block, and the point is that each key reads as one expression. Nothing here needs the separate `begun` variable either, so the loop can start straight from `source->Begin()`.

Order matters, and I need to keep it. `End` must still run before `HardwareIds` is asked, and it still runs after a `Begin` that did not return `S_OK`. Putting `End` at the end of the device helper, and calling the hardware-ID helper after it in `GatherSupportFacts`, keeps both as they are. The hardware-ID split must also stay exactly as it is. It skips empty strings, stops at a string with no terminating zero, and moves past each zero.

For the chip ID, `AskCamera` moves from `HexByte(id)` to `HexText(unsigned(id) & 0xFF, 2)`, matching what the Linux `AskCamera` and the check document now do. I need to confirm that `HexText` gives the same text `HexByte` gave, meaning the prefix, the case and the two digits. Otherwise the support report changes shape without anyone noticing. Once neither platform calls `HexByte`, it can probably go. Its header and any remaining callers still need a look.

I also need to check that the file includes whatever declares `HexText`, and that `WindowsVersion` still falls back to "unknown" when the version call fails. That depends on how the `windows` buffer is first filled, which should stay as it is.

A test with a fake `CameraSource` should cover several cases. A null source should give empty `directshow_devices` and `imaging_hardware_ids`. A `Begin` that returns something other than `S_OK` should give no devices and still call `End`. A `Next` that fails partway should append an error entry after the devices already walked. A hardware-ID list with empty strings between the zeros and no final zero should come out correctly. The test should also check that `End` happens before the hardware-ID callback. For the chip ID, one test should fix the exact text for a byte like 0x0A, so that any drift between the old and new formatter shows up.